While a method is running in one window, its progress poll services events, so a click on a command in another window starts a second run nested inside the first. That suspends the first run until the second ends, and one Escape stops both. Also, fields typed into during a run are neither checked nor kept. Refuse such clicks with a clear message, and make the running form's fields take no typing until the run ends.

Today the click handler in AddCommand only asks Busy(), and Busy() reflects this window's own state. A click that reaches another window's form through the running window's event servicing passes that check and runs its command nested. I'll ask RunIsPolling(), which is true while any poll is servicing an event. If it is true, the handler shows the IDS_ANOTHER_RUN warning and returns. The Busy() check stays first, so a window that is busy still just ignores the click as before.

For typing, I'll gather the line edits that are editable now through an EditableFields() helper and set them read-only around command(). Afterwards I restore only those, so fields that were already read-only, such as the time field, stay read-only. I hold them as QPointer in case the command destroys a field. A test should click a command in a second window during a run and check three things: the message appears, the other document stays untouched, and the fields are read-only mid-run but editable again afterwards.